The summarized approval timeline for a card's monthly performance is built on its own, apart from the full stage timeline. Nothing checks that the two agree, so either builder can drift without anyone noticing. The summary should always equal the full timeline with its children trimmed. When every stage is met, it keeps only the newest approval of the top stage. Otherwise it keeps the newest three approvals of the first achieved stage, counting from the top, that has approvals. This should be checked on every performance of every sample month, and the samples must contain both kinds of summary.

TimelineHelper has two builders, buildApprovalTimelineNodeViewModelsFrom and buildSummarizedApprovalTimelineNodeViewModelsFrom. Each takes a card and a performance index. The summary is meant to be a trimmed view of the full timeline, but it is built separately. As the builders or the models under them change, nothing guarantees the two keep agreeing. The sample-document tests already walk allMonths() and pick each month with select(). That is the natural place to compare the two builders on real data for every performance.

I will derive the expected summary from the full timeline instead of writing down expected nodes by hand. Hand-written values would pin one month and miss the rest. When the full timeline has more nodes than the performance has stages, I take that to mean every stage is met; the extra node is probably a header at the top. In that case I keep at most one child of node 1, which is probably the top stage, and clear every other node's children. Otherwise I walk from the top and find the first node that is achieved and has children. I keep its first three children, or fewer if it has fewer, and clear the rest. The full builder probably orders children newest first, so "first three" means "newest three". I should confirm that.

To compare, I write a recursive describe that turns every field of each node into one line joined with '|': title, description, dateText, noteText, and the four flags. Children go on their own lines with extra indentation. Comparing QStringLists gives a readable failure, and I add the card id, month key and index to the message. It also covers every field, not only the children counts, even if the node type probably has no equality operator.

The test could pass without checking anything if the samples never hit one of the branches. So I count the all-met cases, and the cases where a stage had more than three children and was actually cut down. I then require both counts to be above zero. This makes the test prove that the cut to three really happens.